The three speckle phase-shifting commands (8800, 8810, 8820) keep their choices spread across the phase-shifting command code. That code holds loose kernel, repeat, offset and neighbourhood fields and its own switch that picks the routine for each command. Any other caller, such as a batch or scripted path, would have to copy that logic. The speckle header should offer one place that holds the dialogs' choices, says how many stepped frames each command needs, and runs the matching computation with those choices.

Today the phase-shifting choice struct carries kernel, repeats, offset, absolute and iterations for the speckle filter. It also has neighbourhoodWidth, neighbourhoodHeight and minValidPhases for 8820. AskSpeckleFilter builds the kernel itself, and ComputePhase switches on speckleMode to call Speckle4Plus1Frame, Speckle4FrameSubtractionFringes or SpecklePhaseOfDifference. That logic is bound to one dialog path. I'll put a settings struct in the speckle phase header with the command, the temporal method, the kernel and the fit parameters, with defaults matching the current ones (repeats 1, neighbourhood 5 by 5, minValidPhases 5). The struct holds a FilterKernel by value, so the forward declaration has to give way to including the FilterKernel header. I'll add two functions. One gives the frame count: the method's TemporalPhaseShiftFrames for 8800, 4 for 8810 and 8820, and 0 otherwise. The other dispatches to the right routine. The dispatcher passes true for the existing third argument and 0 for the one after absolute, keeping the argument order the routines already take. It returns an empty field for an unknown command.

The choice struct then holds one SpeckleSettings. The frames dialog writes straight into its neighbourhood fields. The filter questions move to a shared dialog helper, which still needs checking against the old mode-to-method mapping. A test should run each command through the dispatcher and directly with the same arguments on copied frames. It should require identical bits and identical masks, and check the frame counts (5 for 8800 with the four-plus-one method, 4 otherwise). It should also check that a non-speckle command gives 0 frames and an empty phase.